The link table can create links, change permission bits and set owners, but it cannot give a file capabilities such as cap_net_raw=ep. Packages that need a binary with capabilities have to call setcap by hand. A table row should do it, be checked at build time, and be verified afterwards.

Today entry_type has four row kinds plus ENTRY_SYMLINK at 0. The union in link_entry carries either a target text or a mode, and the struct has to stay three pointers wide, as the static_assert requires. I want a new kind, ENTRY_CAPS = 5. I don't want to widen the struct or add a field for the binary attribute. Instead, the text stays in target, and the 20 bytes of a revision-2 "security.capability" value follow right after its NUL. A revision-2 value is what the kernel accepts from anyone. The runner can then pass those bytes straight to fsetxattr, and the verifier can compare them. Both can still print the readable text. The comment on target also has to change, because every type except ENTRY_CHMOD now uses it.

I also need a named size, caps_size, so the other code doesn't repeat 20. The other code is the rule check, which compares the encoded text against the stored bytes, the table writer, the runner and the verifier. Ordering also matters. A change of owner clears capabilities, so the check must flag an owner row that comes after a caps row for the same path. Caps given at a symbolic link a row makes must be refused, just like chmod at one. Tests should cover a mismatch between the text and its bytes and an owner row placed after a caps row. They should also check that revision 1 and revision 3 attributes are accepted as equal when they match.